The generic IPC layer's headers include the admin protocol's method definitions. Any user of the IPC server or session code therefore depends on the admin protocol, even a benchmark or a test that only needs a socket and a session. I want the platform IPC layer to stand alone and not depend on the protocol layer. Code that really uses the admin methods should say so with its own include. The project must still build as before, and the benchmark must still run.

Two of the platform IPC headers include protocol/admin_methods.h. At least one of them is on the path from server.h or service_socket.h, so everything built on the IPC layer gets the admin method table without asking for it. This benchmark includes the client, server and service_socket headers. Its StatusSession handles a bcn::MethodSpec and answers with a status dictionary. It probably relies on the admin method definitions only through that indirect include, to register or call the status method. Once the platform headers point at a method-table header of their own in the ipc directory, that indirect path is gone and this file needs to name protocol/admin_methods.h itself.

I could keep a forwarding include in the platform header, but then the layering problem stays. I would rather have each consumer include what it uses. The same applies to the IPC tests: the server-ordering test, the message fuzzing test, the code-requirement test and the shared test support all use admin selectors such as "statusWithToken:reply:". Each one gets its own include. Anything else in the project that uses admin methods and leaned on the indirect include still needs a look. The compiler will point those out.

While I am editing these files, I will run them through the formatter. That rewraps the status reply, the sd_bus_add_object_vtable condition and the sd_bus_call_method call, and sorts the gtest include. This is layout only and the benchmark does the same work. The main check is that the whole tree builds. Ideally there would also be a check that the platform IPC headers compile without the protocol directory on the include path, so that the dependency cannot quietly come back. The existing IPC tests should pass unchanged.